The test for private in-memory INI copies keeps the first copy alive while it takes the second one. Because of that, it never checks the more likely failure: one copy is released, and the next one, with content of exactly the same size, is taken straight after. In that case stale parsed settings could be handed back. The test should prove that a fresh copy made after the previous one is gone still reads its own content.

Right now the test builds `first` with a `Take` from an INI string, checks that it ended up in memory, checks the folder-problem text for both the file-blocked tmp path and `/proc/self`, and checks the parsed port and list values. It then builds `second` in the same scope from a string of identical length that differs only in the port, 9124 versus 9123. Both objects are alive together. So the only thing this pins down is that two live copies don't share state. The risky case, where whatever backs a copy in memory is released and then probably reused for a same-sized buffer, or a parse cache keyed on size outlives its owner, is never exercised.

I'll move `first` and all of its checks into an inner block, so its destructor runs before `second` is constructed. I'll leave `reason` and `closed` outside the block because `second` still uses them. I'll also reword the comment to say "the next copy", meaning one taken right after the previous copy is gone, rather than "another copy" living alongside it. The assertions on `second` stay as they are. Its port must read 9124, which shows it parsed its own bytes and did not inherit the earlier result. Reformatting the long `QVERIFY2` line is only to fit the new indentation.